Both the thermo database species listing and the CLI species command upper-case text with `upperCased`. Upper-casing should come from one shared, ASCII-only routine, so that both places fold case the same way. The behaviour users see should not change.

Today `listSpeciesNames` skips lines that do not start with an ASCII letter. It also skips a line whose length equals `texts::EndLine.size()` and whose upper-cased form, from `upperCased`, equals `texts::EndLine`. `runSpecies` in the CLI upper-cases the requested name with the same `upperCased` before it calls `selectFirstEqual`. Where `upperCased` lives, and whether it depends on locale, still needs a look. The first-character check here is already ASCII-only, so an ASCII-only upper-case matches it. I am switching both call sites to `toUpperAscii` and including "text/StringOps.h" in each. I am not adding a local helper, which would bring back the duplication.

The length check before the comparison stays. It only avoids converting lines that cannot match. After the switch, I need to check whether anything else still calls `upperCased` before I drop it. A test should pin down a few cases. An END line in lower or mixed case must still be skipped. Real species names must still be listed. A lower-case name passed to the species command must still select the record, and an unknown name must still print with its upper-cased spelling.